The threaded software world renderer stops after the debug overlays. Its workers never draw moved objects and grid boxes, effects such as particles and decals, mirror reflections and surfaces, local fog volumes, or the translucent batch, so a frame rendered with 2, 8 or 32 workers differs from the single-threaded picture. Each worker should draw all of these phases for its own screen rectangle, so that threaded output matches one thread whenever fog is off. With fog on, local fog volumes should still be drawn.

Right now draw_world_view_software runs sky, level geometry, model instances and debug overlays for each worker's rectangle. Then it ends on a comment saying fog volumes and translucent surfaces come next. The threaded path therefore drops whole phases that the single-threaded backend draws, and any scene with a mirror, panes, particles or fog comes out wrong once the screen is split. I plan to call the missing detail phases in the same order one thread uses. Moved objects and grid boxes go after level geometry. Effects go after model instances. Local fog volumes and the semitransparent triangles come last, over everything else. I also clear scratch.lists.translucent_lists at the start of each view, because the scratch belongs to the worker and is reused across frames and across the reflection and main pass. Without the clear, stale panes would pile up.

The test renders the mirror room with two particles and two decals, once with one thread and once with the chosen worker count. Fog has to be off for the pixel comparison: the fog blocks start at each rectangle's corner, so the fogged picture depends on how the screen is split. The test draws two frames to catch anything left over in the scratch from the previous frame. It checks visible_mirror_triangles and visible_semitransparent_triangles are positive. Decals should count 2 × 2 × workers, since each worker draws them in both the reflection and the main pass. Finally it turns fog back on and requires visible_local_fog_volumes to be nonzero.